The data-driven tests for the mail-sending window (the scripted-server cases and the closed-while-sending cases) declare every value of a row as its own column and then fetch each one again by name and type. The shape of a row is therefore written three times, and its meaning lives in a comment that can drift from the code. Each row's shape should be stated once, in one place, with the same meaning for both tests. The two tests that cap the reply wait should set that limit in one expression. The rows and their outcomes must stay exactly as they are.

Today `scriptedServer_data` adds five columns: the script, the box, the commands, the fields and the server. A comment above it explains the box and the commands, and a trailing comment explains the server. `scriptedServer` then runs five `QFETCH` calls with matching names and types. `closedWhileSending_data` repeats the first three columns, and its test fetches them again. If a name, a type or the order slips between `addColumn`, `newRow` and `QFETCH`, nothing catches it at compile time. It only shows up when the test runs. The comments describing the columns are also split between the comment above the data function and a trailing comment on the server column.

I want one tuple type, declared near the top of the file, to describe a row: the script, the box, the commands, the fields and the server. It gets a single comment saying what each position means. Each data function then adds one column of that type. Each test fetches it once and unpacks it with a structured binding under the same local names, so the body of each test stays as it is. The other test files are getting the same treatment (a progress tuple for the download window, flags and window tuples for the accessibility tests, a start-and-end tuple for the shell). Following that pattern here keeps the suites alike.

I could give `closedWhileSending` its own three-element tuple. I'd rather reuse the five-element one and pass empty fields and server. The two tests describe the same thing: a scripted server, the expected box and what the server heard. One type keeps them from drifting apart. The cost is that `closedWhileSending` binds `fields` and `server` without using them. It doesn't need them, and structured bindings don't usually draw unused-variable warnings, though I'll check the build output. Inside `add`, the lambda's defaulted `fields` and `server` keep working, because they simply go into the tuple.

Some details need care. In the "refuses" row, the script is built with `<<` on a temporary list inside a brace initializer. That still yields the list I want, but it has to sit as one tuple element, so the braces need watching. String literals such as "Mail Sent" and the concatenation with `Improper` must convert to `QString` when the tuple is built, where before `QTestData`'s streaming handled them. `QTest::addColumn` needs the tuple to be a known meta type. Qt 6 should handle this on its own, but that is worth confirming when it compiles. The binding is `const auto &` to the fetched row, so `server.isEmpty()` and passing `fields` to `Mail` behave as before.

While I'm in these tests, `sendAgain` and `closedWhileSending` each build a `SmtpClientConfig`, set `replyTimeLimit` to 500ms, and pass it to `Mail`. A designated initializer, `{.replyTimeLimit = 500ms}`, does this inline. That only works if `SmtpClientConfig` stays an aggregate whose other members have defaults, which still needs a look. It also relies on C++20, which the structured bindings elsewhere do not show is in use, since they need only C++17.

Nothing outside the test file should change. The check is that every row keeps its name and its expected box and commands. Both tests should still pass row by row, and a failing row should still report under its own name. I'll also break one expected box on purpose to confirm that a mismatch still fails after the values move into the tuple.